When one song ends and the next starts, the player waits for the end and then opens the next address from scratch. That means a fresh request and a gap between songs. I want the player to be told the next song ahead of time so libmpv can fetch it early and move on to it by itself. When the app then asks for that same address, the player should adopt the song that is already playing rather than open it again. A next song that is dropped or no longer wanted must never go on playing.

Today the player only knows the current address. At the end of a song the owner sees the ended status and calls setUrl with the next address. The existing test nextAddressIsHandedOverWithoutWaiting shows that this handover already needs no wait: the new song reaches "Playing" and forgets the previous stop reason. But every song is still a new open, so the server sees a new request and there is always a gap. libmpv can do better if the next file is appended to its playlist before the end. It then prefetches the file and switches to it as the current one finishes.

My plan is for the player to gain a way to queue one next address, plus a way to read back what is queued. Queuing again replaces the earlier choice, and queuing an empty string clears it. I do not want to rework the app's own flow, which reacts to the end by setting the next URL, just as "Play" would. So setUrl has to recognise two cases: the address it is given is the one libmpv has already moved on to, or it is still waiting in the queue. In either case setUrl should take over that entry rather than issue a fresh load. Taking it up must still produce the normal signals: CurrentItemChange, the status changes, and the right url, duration and play state. The queued address should then read back as empty.

The awkward cases come from libmpv acting without us. If a queued entry is cleared before the end, the playlist entry must really be removed, so the song ends and libmpv goes idle. If libmpv has already started the queued song but the app then wants something else, that song should not keep playing. Queuing a different address after the end has to stop it, leaving libmpv idle rather than letting the unwanted song run on. A queued address that fails to load must be taken up as failed. The url becomes that address, the status starts with "Error: ", and no new current-item change is announced. Probably the end-of-file reason from libmpv has to be kept apart for the queued entry and the current one. That code still needs a careful look.

To observe this from a test I need to read raw engine properties such as "idle-active" and "path". I will expose a small accessor for that instead of reaching into the mpv handle.

The test drives all of this against the demo portal with timed songs of known length. It uses a StatusChange handler that sets the next URL on end, as the app does. It counts matching "GET <path> " lines in the portal's request log, which is why QUrl is needed to get the path. The first part checks that a replaced queue keeps only the last choice, that the taken-up song reports a duration of 1.65, and that it was requested exactly once. It also checks that the status log saw "Media ended" and every change. Then it checks that a dropped queue ends in idle with the url unchanged. Next, that a song libmpv went on to by itself shows in "path", and that queuing another address afterwards idles the engine. Finally, that a missing address is taken up as a failure without bumping the CurrentItemChange count past 4.

Timeouts are generous because the songs are real-time audio on the null output. I keep the songs short so the whole test stays quick.